The benchmark times every run of our program first and only then every run of the reference. A busy moment on the machine can therefore land on one side only and skew the comparison. The two should be measured under the same conditions so the reported medians can be compared fairly.

Right now `Median` takes a function and a run count, calls `Milliseconds` that many times, then sorts the times and returns the middle one. In `measure` I call it once for `program` and then once for `referenceRun`. All of our runs happen back to back, then all of the reference runs. Any slowdown from the machine, like another process, thermal throttling or cache state, falls on whichever block happens to be running. That shows up as a false difference between the two.

The fix is to interleave the runs. In the loop over `o.runs`, each iteration times `program` and then `referenceRun`, and the results go into two vectors. `Median` then only takes a vector of times and sorts it. It no longer runs anything, so the median logic is unchanged. I keep the function objects out of it and add a comment in `measure` explaining why the runs alternate. Other callers of `Median` still need a look. With `o.runs` at zero, `times[size/2]` would read an empty vector, the same as before.